Packets whose full sequence number or FEC block base happens to be -1 (rollover count 255, sequence 2^31 - 1) get classified as "-" in the timeline report. They are treated as if the number had never been set. These packets should get "ms" or "pp" like any other. Only a number that really was never set should give "-". Traces with high rollover counts are being misreported today.

Right now -1 does two jobs. It is the "unset" marker, and it is also a real full sequence number. slotClass checks seqNo == -1 || seqNoBase == -1, so a genuine -1 is misread as "unset". In this file, Step::run sets r_.seqNo from p48() for events 51 and 52, and copies it onto the event-50 start record. For the record whose start is event 100, it derives seqNoBase with wrapSub64 from that start's seqNo. None of these steps records whether a value was actually set. I can't choose another sentinel, because -1 is the host's only way to say none. So I'll carry explicit flags, hasSeqNo and hasSeqNoBase, on TraceInfo and PacketTraceInfo.

In this file, the 51/52 branch sets hasSeqNo on both r_ and the start record. The base only counts as set when its source was, so r_ takes hasSeqNoBase from the event-100 start's hasSeqNo. copyP and copyF must copy the flags, or they get lost on the way. Elsewhere, applyReceiveCallback copies them too. Host setters keep -1 meaning none, since the export table has no other way to say that. The text dumps print the flags. Tests should pin down that seqNo -1 and base -1 classify as "ms" or "pp" once the flags are set, and as "-" when they are not.